Users, groups and share points in the local directory have no icons today, so lists that show them can't draw a picture next to each entry. Users should get their own photo where one exists, and directory records should be findable by UID, real name or record names.

UserQVR today only holds the loaded attributes and gives back names through RecordName and GetNiceName. It has no way to produce a picture, even though it carries JPEGPhoto and PicturePath. It also can't be handed to anything that looks records up generically. I'll add GetIcon(qint32 size) returning a PictureQVR. It prefers the record's photo, then the file at PicturePath resolved through SystemRoot. It scales to size and twice size for the 2x picture, and falls back to the stock user icon. Only 16 and 48 points have stock pictures, so any other size without a photo throws std::out_of_range rather than guessing. A GroupQVR's icon works the same way but always uses stock pictures, and share points gain Icon16/Icon48 that draw from the folder.

For lookup, I'll derive UserQVR from DirectoryRecordNames and override its three accessors to return GeneratedUID, RealName and RecordNames. Note that the group field is spelled GenerateUID, so its override must map that field. Tests should pin down the order of photo, then path, then stock picture. They should also cover the 2x size and the throw for sizes like 32 when there is no picture.